The schedule page opens on a fixed day, 21 January 2025, at its design time of 10:37. It never opens on today, even though the month calendar beside it shows today's date. A user who opens the planner sees an old day instead of the current one, and events for today or tomorrow are not on screen. The planner should open on today, matching the calendar. It should scroll so the events of the days shown are in view. The tests should stop depending on that fixed 2025 date.

Today the page's constructor sets the planner's start time to a hard-coded date in 2025 at 10:37, and the sample item sits on that same date. The test file copies this with a constant Day0 of 21 January 2025, which it uses to build event times. The locale round-trip test also checks that the stored date text contains "2025". So the planner and the calendar disagree, and the tests only pass because they use the same fixed date.

I will start the planner at midnight of today and put the sample item on today. I will also add a step on the page that aligns the planner with the calendar. It takes the calendar's date, or the current date if the calendar's date is invalid, as the first day. It then finds the earliest start time among items within the planner's Positions() days and scrolls the timeline there. If no item falls in that range, it goes to the active start row. Items are compared by time of day, not by full timestamp, because an early-morning event on the second day should still pull the view up. Items outside the range, such as an event from 2020, must be ignored, or they would drag the view to a time where nothing is shown. Where this step gets called from the load path still needs checking.

In the tests, Day0 becomes the current date. The year check in the locale test then reads its year from Day0 plus one day, so it still holds at the turn of a year. The new test writes one old early-morning event and one for 7 pm tomorrow, then starts on the schedule page. It checks that the planner's start date and the calendar's date are both today. It also checks that tomorrow's item has a non-empty rectangle whose centre is inside the planner. That shows the 2020 event did not set the scroll position.